The poster state keeps only sizes, unit and name when a paper is accepted in the paper window or restored from preferences. The margins, lock and overlap that go with those sizes are lost. The state should remember the full paper choice, so later code can ask which margins the current sizes leave, and should drop that record when sizes are set some other way.

Right now LoadPrefs builds a PaperModel from the stored line and calls getWhuValues().ApplyTo(state_). That copies tile and paper sizes, unit and name into the state. The accept path hands over a PaperHandOver, which applies the lock, the tile values, the preference line and the overlap. Neither path keeps the margins, so the state cannot say which margins produced its tile sizes. I am making getWhuValues return a PaperChoice that carries margins, lock, a clamped overlap and the preference line. PosterState then gets two entry points. ApplyPaper, for accepting, sets the lock, calls setNewTileVals, sets the overlap and stores the choice. RestorePaper, for start-up, sets only sizes, unit, name and the stored choice, because the preference line, lock and overlap are restored separately there.

In frmMain, LoadPrefs calls state_.RestorePaper. A new ApplyPaper slot applies the choice and refreshes with PaperAccepted. setNewTileVals stays as the bare-sizes path, and inside PosterState it now resets paper_, since bare sizes say nothing about margins. I still need to check how the window uses PaperModel's ApplyPaperValues, because its overload no longer takes the state.

Tests should pin down several things:
- accepting invalid values still hands on the last valid sizes and the preference line
- the lock flag survives in the choice
- the overlap is clamped
- Paper() is empty after a plain setNewTileVals call